The astronomical info panel should show three more rows ahead of the daylight-saving and season entries. At the moment those extra values are missing, so users can't see them next to the Julian date block. The new rows need to appear in order before the "Sommerzeitanfang," row.

Right now AstroinfoZeilen returns a fixed, ordered list of caption/value rows. "Julianisches Datum (JD):" sits at index 0, "Sommerzeitanfang," at index 10 and "Winteranfang:" at index 15, and that last row's value equals lbWinter. Three new rows have to go in somewhere between the first row and the daylight-saving row. That pushes every later row down by three, so "Sommerzeitanfang," moves to index 13 and "Winteranfang:" to index 18. Appending the rows at the end would leave the indices where they are, but it would put the values in the wrong place in the panel, so I'm inserting them in the middle. The UI side that fills the labels probably needs to gain three matching fields as well.

The test for 23 May 1998 currently hard-codes positions. I'll move those expectations to 13 and 18 and keep checking that row 0 is still the JD row and that the Winteranfang value still matches lbWinter. That confirms the rows after the insert shifted by exactly three. A further check on the captions of the new rows would also be worth adding, though I still need to look up what they should read.